The "no value" placeholder, four dashes, is typed out as a literal string in many places. It appears in the logger set decoder, the directory cells, the dose and TWA text, the exposure values, number formatting, the CLI output and several windows. The real-time chart also searches level text for the same dashes to spot a missing reading. Nothing ties these copies together, so changing the placeholder, or mistyping one copy, would quietly break that detection and make cells disagree. I want the placeholder defined once and used everywhere. The text users see should stay exactly the same.

In the set decoder, every place that has nothing to show returns the literal "----". In peakText that happens when the last record is shorter than LoggerSet::doseRecordSize. In fillPanel it covers a missing criterion level and the calibration time and dB when there is no calibration. In pauseRows it covers pause and release times without a start time, and a period whose release is before its start. In decodeSet it covers the record time stamps when the set has no start, the summary pair when there is no dose, and any record level whose bytes are not exactly two long. The same literal is repeated in other files. The chart sampler does a find on the dashes to decide a level cell holds no reading.

Those copies are an implicit contract. The decoder produces the text and the chart code reads it back. Today the only link between them is that the two strings happen to be identical. That is why I want one definition in core/common, which both the core code and the Qt and CLI layers can include.

I'll make the shared constant a character array rather than a std::string, for three reasons. The low-level writer in DerivedText copies the dashes with memcpy into a raw buffer and needs a compile-time length, so sizeof minus one works there. The Qt windows can build a QString with fromLatin1. The existing file-local std::string kNoValue in ExposureValues can simply be initialised from it. A std::string_view would suit the find call but makes the memcpy and QString uses clumsier. A std::string constant would bring static-initialisation order questions, because ExposureValues builds its own string from it at namespace scope.

In this file the swap is mechanical, but I still check each spot. In the conditional expressions, one branch is a std::string from std::to_string, tenthsText, periodText or stamps.format, and the other is the array. The array decays to a pointer and converts to std::string, exactly as the literal did, so the result type does not change. The summary brace initialiser still builds two strings. peakText and the stampOf lambda return std::string explicitly, so they convert as before. The include goes in next to the other includes.

Elsewhere I update DirectoryCells, LoggerSetTable's presetName fallback, DoseText, Regional's formatFixed and formatGeneral, the CLI fixed helper, RealTimePlot, and the dashes in the setup and memory windows. The comment in the setup window that mentions the dashes should name the constant instead. There may be other stray copies in tests or UI code. I should grep for the literal afterwards, because any copy I miss is exactly the kind of drift this work is meant to stop.

The tests should pin down behaviour that must not move. A decoded set with no start time still shows four dashes in its time stamps. A short last record gives dashes for the peak, and a missing calibration gives dashes for both calibration cells. A set without a dose gives dashes in both summary cells. formatFixed of NaN still returns the dashes. The round trip matters most: a level cell the decoder leaves empty must still be read by readChartSample as an empty sample and never as a number.